The export code in the workspace layer still builds and runs its own SQL against the `xml` and `certificado` tables. It looks up the company's folder, picks the documents for a date range, and picks the documents for a filtered list, with or without marked rows. The same problem exists in the scanning, command-line and manifestation code. Table and column details are therefore spread across modules that should not know them, and a schema change means hunting through UI-side code. All of these queries should live in the data layer, and exports should produce exactly the same documents, in the same order, as they do today.

Today `Ler` opens `FDQuery3`, runs an inline `select pasta from certificado where id = :pid`, and takes the folder from the first row, or an empty string if there is none. It closes the query, then runs whatever SQL text and parameter map its caller hands it. It then walks the rows by column position: `id` at 0 and so on, following the fourteen columns in `kColunas`. `DocumentosDoPeriodo` builds a `where` clause on `certificado`, `dataemissao between` and three `modelo` placeholders. The third placeholder is bound to "57" when `cte` is set and to "55" otherwise, which quietly drops CT-e. `DocumentosDaLista` appends `CondicaoDaLista(lista)`, optionally a subselect on `xml_marca` when `RegistroSelecionado` is true, and an `order by xml.dataemissao, xml.id`.

The problem is placement, not behaviour. SQL text, table names and the column list sit in workspace code. The other modules touched alongside this one are moving the same kind of statement into data-layer helpers: `SelecionarEmpresa`, `UltimaConsulta`, `ContarPendentes`, `MarcadasDaEmpresa` and others. Export should follow that pattern, through `data/ControleEmpresas.h` for the folder lookup and `data/DocumentosXml.h` for the document selections.

I considered having the data layer just return SQL strings and keep `Ler`'s signature, but that still leaves binding and execution in the workspace. Moving the row mapping into the data layer as well would drag `TDocumentoExportacao` and `PastaDocumentos` down a layer, which is backwards. So `Ler` keeps the mapping and receives a `std::function<void(QSqlQuery&)>` that executes the selection on the query it owns. The two callers pass lambdas that forward to `SelecionarExportacaoPeriodo(q, empresa, de, ate, cte)` and `SelecionarExportacaoLista(q, condicao, marcadas, params)`. The folder lookup becomes `PastaDaEmpresa(q, empresa)`. The lambdas capture by reference, which is fine because `Ler` calls them synchronously before returning. `kColunas` goes away, since the data layer now owns the column list, and `<functional>` has to be included.

The main risk is positional. `Ler` still reads `q.value(0)` onward, so both new selection functions must return exactly the current columns in exactly the current order, with the `xml.` qualification kept where the list condition needs it. `PastaDaEmpresa` has to keep the empty-string result for a missing company and leave the query closed or reusable, because the same `FDQuery3` is executed again right after. The period selection must keep the 55/65 plus conditional 57 behaviour and the `dataemissao, id` ordering. The list selection must keep the `xml_marca` restriction only when `marcadas` is true, and use the ordering by `xml.dataemissao, xml.id`. `CondicaoDaLista` and `RegistroSelecionado` stay in the workspace. Their results are computed before the call, and the parameters from `lista.Parametros()` are copied into a `std::map` as before.

Beyond this file, the two data headers need the new declarations and implementations. Any other user of `kColunas`-style SQL elsewhere in the project probably deserves a look, so the column list isn't duplicated again.

Tests should pin down a few things. A period export with `cte` false excludes model 57 and with `cte` true includes it, over a boundary-inclusive date range. Rows come back ordered by emission date and then id. A list export with marked rows returns only the marked subset, and without marking returns the whole filtered list. An unknown company yields an empty folder rather than an error. Comparing a mapped `TDocumentoExportacao` field by field against the stored row would also catch any column-order slip.